The start-up code keeps its state in process-wide globals: the startup context, the main-window hooks, the login and tray windows, the tray window's context and the help-file path. Each is set through a free function and read from anywhere, and the windows are only deleted by a post-routine when the application goes away. Tests must remember to set and clear these globals, and two runs cannot be told apart. The start-up state of one run, with its two windows, should be an object that is created, passed on and destroyed as a unit, taking its windows with it.

Today the implementation file keeps file-scope statics: `hooks`, `context`, `login`, `tray` (both `QPointer`) and `trayContext`. `appHelpFile` returns a function-local static. `loadLoginWindow` and `loadTrayWindow` call `registerCleanup`, which installs `deleteWindowsAtExit` once through `qAddPostRoutine`, so parentless windows live until the application ends. The main window's wiring reaches the same state through `startupContext()`, `trayWindow()` and `loadLoginWindow()` from lambdas in `trayWindowContext`. The tests call `setMainWindowHooks` in `reset` and again in `cleanup`, and they set and clear the link opener by hand. Any test that forgets one of these steps leaks state into the next.

The cause is that one run's start-up data has no owner. I want a `StartupWindows` class that holds the `StartupContext` by value, plus the tray window context, the login `QPointer` and the tray `QPointer`. The free load, unload and query functions become members with the same behaviour. The main-window hooks move into the context as `mainWindow`, and the help-file path moves in as `helpFile`. Then whoever builds the context also decides the hooks, and a test only has to assign `ctx.mainWindow`. The services that `StartupContext` listed one by one (prompter, ender, clock, random, sound, tray) should come from inheriting `ClassicServices`, so that the dialogs share one service bundle. I still need to check that every field the old struct carried is present there, because the tests still set `ctx.prompter` and `ctx.ender`.

Another option is to keep the globals behind a reset function for tests. That would still leave the main window reaching into a singleton, and windows would still be deleted by the post-routine. I prefer ownership. The destructor deletes whatever login and tray windows are still alive, which replaces `registerCleanup`. The class must be non-copyable for two reasons. The constructor installs a default `loadTrayWindow` that captures `this` and loads the tray window hidden. The tray window is also built with a reference to the tray context. Holding that context in a `unique_ptr` keeps its address stable, and it lets the header forward-declare `TrayWindowContext`. The header now needs `QPointer` and `<memory>`, and the `QtTrayService` forward declaration goes away.

Edge cases come from deferred deletion. `unloadLoginWindow` hides the window and calls `deleteLater`, because its own loading may still be on the stack, and then nulls the pointer. The destructor therefore never deletes it a second time. `unloadTrayWindow` stops `TMX` before `deleteLater`. That matters more now, because the tray context dies with the owning object, possibly before the deferred delete runs, and a tick in between would reach freed state. `loadLoginWindow` still takes a local `QPointer` before `load()`, since loading may close the window. A caller that supplies its own `loadTrayWindow` keeps it, and only an empty one is replaced.

Elsewhere, the main window's file has to stop calling `startupContext()` and the global window functions and get them from the owning object. It seems to be moving its pieces into passed-in kits, since `attachItemViews` now takes an `ItemViewsKit`. The entry point has to create one `StartupWindows` and keep it alive for the run. `PDWD` probably needs to read the hooks and the help file from its context rather than from the old accessors.

The tests should show that the main-window hooks given in the context are the ones the start-up calls. They should show that a start without a main window still ends, and that relogin still releases the lock first. The link opener is now installed for the fixture's lifetime through `Installed<LinkOpener>`, and `cleanup` just resets `ctx`. It would also be worth checking that destroying the owner deletes a still-loaded login or tray window, and that the default tray loader creates the tray window once and keeps it hidden.